A board back up or restore cannot be stopped once it starts. The only options are to wait for every slot or to pull the cable. While the job runs, the other USB menu items and toolbar buttons stay live and can disturb it. Users want a Stop in the USB menu and toolbar that ends the job cleanly between slots and reports which slots were saved or written and which were left untouched. They also want progress showing the slot under way. Separately, when the port scan finds a port it cannot open, the message should say which device it was and why.

Right now the form drives a back up or restore through `m_transfer`, a `BoardTransfer` that holds an index into its slots, a phase and a step. It advances one step per tick with nothing to interrupt it. `m_portError` holds the reason the port closed itself, but only as a QString. I'll give `BoardTransfer` a `stopAsked` flag that the new `mnuUsbInterfaceOnStop_Click` sets. The job checks the flag only between slots, so a slot is never left half written or half read. `stopTransfer` then ends the job and reports the slots done through the messages' `transferStoppedMessage` and `stoppedResult`. `showTransferProgress` feeds the progress panel, using slot 0 while the back up reads names.

To hold off the rest of the UI during a transfer, I'll put the USB menu items and toolbar buttons into `m_usbGate` and `m_toolbarGate`, two QActionGroups with no exclusion. Disabling a group leaves each action's own enabled state intact, which is better than saving and restoring dozens of flags by hand. The port failure becomes a structured `PortFailure`, and the scan keeps the first refused port and its reason so the no-board message can explain it. Tests should cover a stop in mid-restore with the right done and untouched lists, the gated items coming back as they were, and a refused COM2 showing up in the scan's message.